The sample listing still builds its records from the nested profile report. Each candidate holds a pointer to a sample inside that report, which has to outlive the listing. The rest of the query pass is moving to the columnar form of a profile, so the listing has to work from that form too. Candidates should name a sample by its position in the columns. Records should then be read from the columns and carry the same fields as before: phase, epoch, kind word, operation, kernel (an empty kernel stays empty) and every metadata entry in order.

Right now a Candidate carries tile, offset, duration and a pointer to a CycleSample inside the ProfileReport. sample_record dereferences that pointer and copies phase, epoch, the step kind word, operation, kernel and the metadata list from sample.step. A null pointer falls back to a default CycleSample, so a candidate without a sample gives a record with empty step fields, and the existing test pins that down as kind "exchange" with no metadata. listed_samples sorts the kept candidates, trims them to the limit and calls sample_record for each one.

The query pass is moving to ProfileColumns. Its groups now hold a sample index as their opener instead of a pointer, so a pointer-based Candidate no longer fits. I'll make Candidate::sample a plain uint64 index into the columns. Both sample_record and listed_samples then need the columns passed in, since the candidate alone can't resolve anything. I could instead keep a pointer and have callers build CycleSamples from the columns, but that would materialise the very structures the columnar form avoids. Passing the columns by const reference keeps the candidate small and copy-free, which matters because offer copies candidates into the listing. The header includes profile_columns.h in place of profile_report.h, and the comments now say "profile" rather than "report".

Reading a record from the columns works like this. Phase, epoch and kind are indexed directly, and kind goes through step_kind_word. Operation and kernel are text ids resolved through the dictionary. Metadata is the range from metadata_offsets[s] up to metadata_offsets[s + 1], with each entry's name and value resolved as text. The null case goes away, because an index can't be "absent". The precondition becomes that the index is below sample_count(columns), and I'll state that in the header rather than quietly substituting an empty step. The example at the top of the header needs the same update: integer samples, and listed_samples taking the columns.

Tests have to build columns with to_columns. The first case replaces the pointer with index 1 into the wrapped report. The null-pointer case goes, and a sturdier check of the offset arithmetic takes its place. That check uses three samples on one tile: one with metadata including a repeated name, one with none in the middle, and a last one whose entries end the metadata column, including an empty value. It pins down an empty range between two non-empty ones, the final offset boundary, order preservation, and an empty kernel staying empty. The ordering tests only need index values in place of pointers, since the ordering keys are unchanged.